The sample writer that builds test payloads spells opcode byte values out as bare numbers: the delta limit, the short-intensity base and range, and the long-opcode prefix. The format's layout is defined elsewhere and the decoder now reads it from there. The writer should take its values from that same definition, so it cannot quietly drift from the decoder and leave tests agreeing on wrong bytes.

Today the writer hardcodes each opcode value. `max_delta_byte` is 0x7F. `max_inline_intensity` is 0x7B. A short intensity is emitted as 0x80 plus the value, and a long one as 0xFB plus the operand byte count. The decoder is being rewritten to work a word at a time. It now takes `first_short_point_opcode`, `first_long_opcode` and `short_intensity_bits` from `tarvok::raw::layout`, and its `holds_long_opcode` check depends on the bit pattern of `first_long_opcode`. If the writer keeps private literals, the payloads it produces and the decoder they exercise rest on two separate sources of truth.

I could instead keep the literals and add static_asserts against the layout. But deriving each value directly is shorter and leaves nothing to keep in step. So `max_delta_byte` becomes `last_delta_opcode`. `max_inline_intensity` becomes the span from `first_short_point_opcode` to `last_short_point_opcode`, which keeps the top short opcode inclusive. The long prefix becomes `first_long_opcode - 1 + operand_bytes`, so a one-byte operand maps onto `first_long_opcode` itself. All of this only works if the layout constants equal the old literals (0x7F, 0x80, 0xFB, and 0xFC for the first long opcode). I still need to check that, and also that the writer's build target can reach the layout header.

A test should confirm that the bytes written are unchanged. It should cover the boundaries: a step of exactly `max_delta_byte` and one more, an intensity of `max_inline_intensity` and one more, and values at each operand-width threshold up to 0xFFFFFF and beyond. Each case should round-trip through both the decoder and the oracle.